The same short routine that compares two runs of UTF-16 code units, SameUnits, is written out separately in at least three source files. The copies differ only in style, so a fix or tuning in one is easily missed in the others. One shared definition is wanted.

Here SameUnits compares n char16_t units four at a time. It loads each group of four into a std::uint64_t through std::memcpy, so unaligned pointers are fine, and compares the tail one unit at a time. The file's comment says this is kept inline because words are short and a memcmp call per word costs more. The chunk cache and the tag and sort file carry near-identical copies: one sits in an anonymous namespace, one at file scope. I want a single shared inline definition rather than a memcmp swap, which would give up the reason the copies exist.

The calls to SameUnits here and in the other files must then find the shared definition, and that still needs checking in every file. Tests should pin down n = 0, n below 4, exact multiples of 4, and a mismatch in both the wide part and the tail.